When a grid column shows a filter button in its header, a caption that fits the whole section but not the space left of the button is cut off under the button. The reader sees a clipped word with no hint that text is missing. Such captions should be shortened to the room beside the button and end in an ellipsis, the same way an over-long caption already does. Columns without a button, and captions that fit beside the button, should look as they do today. This matters most for narrow columns with longer captions such as "Birim Fiyat".

Today GridHeaderView relies on QHeaderView to prepare each section's style option. The base class elides the caption against the full section width. The filter button is drawn afterwards over the right-hand part of the section. So a caption that is slightly shorter than the section keeps its full text, and the button paints over its tail. There is no ellipsis because, by the base class's measure, the text fit.

The cleanest place to fix this is an override of initStyleOptionForIndex. It lets the base class fill the option, then recomputes the text for sections that have a button. I considered narrowing the rect inside paintSection before drawing. But the style would still receive the text elided for the wider width, and the measurement would be spread across the painting code. Doing it in the option keeps one source of truth. A subclass can also read that option back in a test. I take the room from the style's SE_HeaderLabel rect, computed on a copy of the option whose rect stops where buttonRectIn says the button begins. Margins and any sort indicator are then accounted for by the style rather than by guessed constants. I elide the model's DisplayRole header data afresh, not the already-elided option text, so an existing "…" is never elided twice.

Some cases should be left alone. Sections without a button keep the base behaviour. A section narrower than twice buttonWidth is left alone, because there is too little room to elide meaningfully. textElideMode() set to Qt::ElideNone is respected. A header with no model has nothing to read, so it returns early too.

The test needs a small subclass exposing the protected initStyleOption and initStyleOptionForIndex. That way it can inspect exactly the text handed to the style. It sets up a one-column QStandardItemModel in a real QTableView and sizes the column to the caption's advance plus a spare amount. Then it checks four rows. A short caption with plenty of spare room stays whole. A caption too long for the section ends in U+2026, and what comes before the ellipsis is a prefix of the original. A caption that fits the section but not beside the button is also elided. The same caption with buttons off stays whole. In every row, the resulting text's advance must be less than the width minus 16 pixels when buttons are on. That pins down that nothing is drawn under the button. The test assumes the button occupies the right 16 pixels, which I should confirm against buttonRectIn.

I still need to check that the header declares the override and that hasButton and buttonRectIn are usable from it. I also need to check that setFilterButtons triggers a repaint so the new text is picked up.